In the fan selection window, a number being typed can slip into the project unchecked. This happens when the user leaves the field by a mnemonic, Escape or the close box instead of tabbing away, so the entry is never validated or normalised as it is on leaving the field. Two smaller gaps sit alongside this. The system editor step has no way to show the duty-cycle graph of a single-system project from the rows just entered. After "Restore" on the utility page, the system editor keeps showing stale values, even though one of the restored values belongs to it.

Right now TFanForm::collectControls reads every control straight into the editor's values. That includes the customer fields, mUtility->collect and the editor panel. The leave-field check, which validates and reformats a number, runs only when focus actually leaves a line edit. A request that collects the controls while a number field still holds the focus therefore takes whatever text is there. Mnemonics, Escape and the close box all do this. My fix is to make collectControls look at QApplication::focusWidget(), and only when isAncestorOf says it belongs to this window. The focused field then gets rechecked as if it were left and entered again. The panels own their fields, so each exposes a recheckField that returns false when the widget is not one of its numbers. I try the editor panel first and the utility page second, then do the plain read.

That plain read becomes readControls, because changeEvent on deactivation must not recheck. The user is only looking away, and reformatting or rejecting a half-typed number under them would be wrong. That path keeps calling the plain read followed by mEditor.collectFields. Re-entering after leaving matters: the field still has focus, so the editor should think it is being edited again.

For the graph, the panel gets a button that emits graphRequested. I route it through run with mNavigation.editorGraphClicked, and after show I set its visibility from mNavigation.editorGraphButtonVisible. Nothing in the panel decides when the button appears; the navigation logic keeps that decision. For Restore, UtilityPage emits restored, and I make the editor panel call showValues so the demand-charge rebate it also displays stays current. Tests should pin three things. A focused, unvalidated number is normalised by a mnemonic-driven collect but not by deactivation. The graph button is hidden in multi-system projects. The editor panel refreshes after Restore.